Today a backend can make a form's window title follow one of its controls, so the title shows that control's text instead of the form's caption. On a display whose label is rewritten every second with an uptime counter, the window title, and so the taskbar entry, changes every second too. It also hides a caption the form sets for itself. The window title should always be the form's caption, whatever happens to the text of its controls. The shared backend contract tests and the backends' own tests should stop expecting a title that mirrors a control.

Both backends keep a `titles_` helper. `MirrorInTitle` registers a control with it. FltkBackend's `UpdateTitle` labels the window with `titles_.TitleOf(form)`, and `ControlChanged` re-titles the window whenever a followed control's text changes. `Destroy` has to call `titles_.Forget`. The Win32 backend has the same `MirrorInTitle` entry point. I want the mirroring gone, not just switched off at the call site. Keeping the API and merely not calling it would leave dead machinery that every new backend still has to implement for the contract. So in the FLTK backend `UpdateTitle` goes straight to `LineFeedsOnly(form->caption())`, and the follow, feed and forget hooks go away. Win32 needs the matching cleanup. `titles_` itself, and whatever class backs it, probably has no users left once both backends drop it, and that still needs a look.

While I'm in the Win32 backend I want to rename the hidden helper window to what it is: the message window. It takes the timers, hears the session end, and owns the windows kept off the taskbar. The class name becomes `KestrovaMessageWindow`, and the Win32 test that finds it with `FindWindowW` has to use the new name. The two backends' test support headers also move under `support/`, so their includes change.

In the shared contract file, the `MirrorInTitle` probe requirement comes out of the header comment. The `AMirroredControlNamesTheWindow` test and its registration go, and both probe classes drop their forwarding method. The Win32 test that checked mirroring turns into its opposite. With the caption set to "Kestrova", the title stays "Kestrova" after the label's text changes. It still asserts that the first paint is reported exactly once, which that test already covered.